The live JACK on-stage test drives presets, MIDI tempo, taps and bypasses, but it never goes through the window's Options menu the way a player does. Two paths are not covered end to end: learning a MIDI CC for a parameter through the menu (MIDI learn, then Parameter, then Mix), and typing a tempo into the menu's Set tempo dialog. Nothing checks that the typed tempo and the learned CC are still in effect after the app quits and starts again. The test should cover both paths and confirm that both survive a restart.

The test currently ends by setting CC 20 to 0, waiting, killing the app with SIGTERM, and checking that the saved settings have `delayMix` at 0 even though the loaded preset has 0.5. Everything before that uses MIDI or window titles. Nothing opens the Options menu, so the menu's MIDI learn and Set tempo entries are never exercised against a running app with real JACK audio.

To drive the menu I want keyboard navigation rather than clicks on item coordinates. Item positions depend on fonts and layout. Key presses only depend on item order. That needs two small helpers in the shared test header. `openOptionsMenu` clicks the button at the left of the title bar, moves the pointer out of the way so that hovering cannot pre-select an item and the first Down lands on the first entry, and waits for a "menu" window. `pressKeys` presses one key a given number of times, with a short gap between presses, so the menu keeps up.

The catch with counting is that the menu's contents depend on state. At this point one of the user's presets is loaded, so Overwrite and Delete are present. MIDI learn is therefore the eleventh item, after Presets, Previous, Next, Save as, Overwrite, Delete, Set tempo, Tap and the two bypasses, and Set tempo is the seventh. Inside MIDI learn, Parameter comes after eight actions, and Mix is the first parameter under it. I'll write these counts in comments beside the presses, because anyone who reorders the menu will need them.

After choosing Mix, I send CC 21 at 64 to complete the learn, then at 0 to move Mix to its start. Next I open Set tempo, wait for the dialog, and type 1, 5, 0 and Return. To measure the result, I raise Delay with CC 20 and Mix with CC 21 and check that the echo spacing is `rate * 60.0 / 150.0` within 2 samples. That gap depends on Mix having actually moved, so it probably proves both the learn and the typed tempo at once. Then I set both CCs back to 0 before quitting.

Parking both at 0 lets the saved-state check also assert `mix` is 0 while the preset has 1. That shows the live state was saved, not the preset reloaded. The existing `delayMix` check stays.

Finally, I restart the app with the same home and environment, wait for the window, reconnect, send CC 20 at 64 and CC 21 at 127, and expect the same 150 BPM echo spacing. This pins down that the typed tempo and the learned CC 21 mapping both persist. The timing sleeps are guesses at what a slow desktop needs. If the test turns out flaky, the menu waits are the first place to look.